A vendor setting today has its built-in value, its record number, its limits and its mkinstaller option each in a different place. The header that holds the built-in title, thanks line, default directory, roots, closing text and existing-directory paragraph is one of them. The stub's accessors carry their own fallback logic, and the option table lists every setting option by hand. Adding or changing a setting means editing several files and keeping them in step. I want each setting described once, in one table, with the installer, the profile reader, mkinstaller and the usage text all following from it. The bytes an installer shows must not change.

Right now this header holds the built-in texts as separate constants: DEFAULT_TITLE, DEFAULT_THANKS, DEFAULT_TARGET_DIR, the two-entry DEFAULT_ROOTS, DEFAULT_CLOSING_TEXT and DEFAULT_EXISTING_DIR_TEXT. The stub's vendor_settings.cc pairs each optional field of vendor_profile with its default through or_built_in. The roots are a special case on root_count. The profile region header numbers the settings by hand and keeps a PROFILE_MAX_ROOTS. The builder's OPTIONS table spells out --title, --thanks and the rest. Nothing ties these together.

I'm moving the settings and their built-in values into one table, vendor_settings_table.h. This header then keeps only the screen texts that surround the settings, such as EXISTING_DIR_HEAD, and the directory rules. Its comment has to point readers at the table, and the array include is no longer needed. In the stub, one setting_values lookup replaces the per-field fallbacks: a setting's given records, or else its table entry's built_in list. Text settings take the front of that list, and choice settings take the first byte. The damaged-profile case still has to end as exit_status::conventional. That forcing moves out of load_vendor_settings and into exit_choice, because the settings object no longer has an exit field to overwrite.

The record numbers must not move, since installers carry them. PROFILE_UPDATE_OF (9) and PROFILE_BASE_FILE (10) stay outside the table, and a static_assert checks that no vendor setting claims those numbers. PROFILE_LAST_SETTING has to cover whichever is higher, the last number below the table's limit or the base-file record. Generated code, such as the license generator's title entry, should refer to the table rather than copy the literal. Tests should check the following. Every built-in value is byte-identical to the old constants. Recommended roots still fall back to the two built-in roots when none are given. A damaged profile still yields the conventional exit. The usage text for the setting options still reads as before.